When a frame arrives late, the fractal's springs only advance by a small fixed amount, so motion falls behind real time. This happens whenever the host paints less often, and the host ought to be able to do that when the scene is only drifting, to save work. The springs should keep up with elapsed time without getting thrown. The host also needs to be told when the scene is merely drifting and how slowly it may repaint.

Right now `Fractals::update` clamps the elapsed seconds to between 0 and 0.05, treats anything non-finite as zero, and runs one step of the springs, autopilot and dive before calling `compute()`. The clamp stops a stall from throwing the springs, but every frame longer than 0.05 s loses time. I want the host to drop to a lower rate while nothing is happening, and at that rate the drift would visibly slow. So I'm moving the stepping body into a private `move(dt)`. Then `update` will clamp the total to `longest_update` (0.25 s), step through it in slices of at most `spring_step` (0.05 s), and call `compute()` once at the end. Cutting the time into sub-steps keeps each spring step as short as it is now. Painting once avoids paying for several pictures per frame. A zero or NaN duration still runs a single `move(0)`.

To tell the host it may slow down, I'm adding `calm()`. It is true when there is no recent pointer steering, no drag, no ripples, sparks or click target, transition and palette_mix have both reached 1, and `wants_full_frame_rate()` is false. The wrapper exposes it along with `fractal_calm_rate` and `longest_update`. The base interface probably needs matching virtuals. Tests should pin down three things: an update of 0.2 s advances `clock` by 0.2, an update of 1 s advances it by only 0.25, and `calm()` goes false once a ripple exists.